Help pages whose boxes nest several levels deep are very slow to open. Every box becomes a one-cell table, and Qt lays out each table cell twice, so the layout work doubles with each level of nesting. Pages should open quickly at any depth. Boxes should still look as they do now, including their padding, and alignment where it matters.

Two smaller faults should go at the same time. A horizontal rule inside a box that is too deep to get its own frame disappears into flattened text; it should still show as a rule. Stray empty lines should no longer appear around framed boxes.

Right now every box gets a one-cell table. Whether there is depth left for it is decided by `frameDepthLeft(frames)`, which compares `frameStack.size() + frames` with `maxFrameDepth`. A block asks for one frame and a table for two. Because Qt measures each table cell before laying it out, content inside N nested boxes is laid out 2^N times. Beyond the depth limit, `buildNode` and `buildBlock` hand every box, `hr` included, to `buildFlattenedBox`. That flattening loses a rule, since a rule holds no text to flatten.

My plan is to build a box as a plain `QTextFrame` wherever it looks the same as a table. That means its padding is equal on all four sides, and it is not narrower than its line while also being aligned. For the frame I add `insertBuildFrame`, which pauses and resumes the build edit exactly as `insertBuildTable` does, so the edit-block handling stays the same. A box that holds a rule or a table keeps its one-cell table. Qt would centre such content as if the frame had no indent, and it would end up off centre.

With plain frames and tables now mixed, counting `frameStack` entries no longer says how many boxes are open. So I replace `frameDepthLeft` with `boxDepthLeft()`, which checks a `boxDepth` counter against `maxBoxDepth`. Blocks and tables then share one depth budget instead of a table costing two. I exempt `hr` from flattening both in `buildNode` and in `buildBlock`. Plain frames leave empty blocks around them, so after `buildNode` and before the edit block closes, `setHtmlPage` calls a pass over `rootFrame` that hides the empty lines around frames. `endLineHere` is probably unused once captions get their own handling, so it goes, along with its declaration.

Tests should check the following:
- A page nested well past the old depth builds in reasonable time.
- A box with uneven padding, or one that is narrow and aligned, still builds as a table.
- A rule inside a flattened box is still a rule.
- No visible empty line sits before or after a framed box.
- A single undo step still covers the whole build.